When no active link on the bus wants cycles, the bus skips them. That breaks the common case of a camera that a host switches on with a register write. If the camera does not say it wants cycles, it gets no cycle to stream in, and one-shot frames never go out. Talkers a request has just reached, and talkers between frames, should keep getting cycles for a while. Once they fall silent, the cycles should stop again.

Today UpdateCycles only lets cycles run while some active link answers true to WantsCycleStarts. SendAsync does call UpdateCycles again after every delivered packet, but that re-asks the same question. A node whose register write just made it a talker only helps if it has overridden WantsCycleStarts to reflect that state. A node that doesn't, such as a camera answering false between frames or before it starts, gets its cycles skipped. Nobody then calls CycleDemandChanged, so the stream never starts.

I'll let the bus itself remember recent activity per Place, as a deadline tick. A node that sends an isochronous packet keeps wanting cycles for a second after it, so a talker idling between frames isn't starved. A node an asynchronous packet reaches keeps wanting cycles for two cycles plus a tick, since a talker made by a write sends in the next cycle. I take the max with any existing deadline so a request can't shorten a talker's window. A small WantsCycles helper combines LinkActive with the deadline and the node's own answer, and UpdateCycles uses it.

One edge case needs checking: once a deadline passes, something must re-evaluate, and the next scheduled cycle should probably do that. The header comment and the Node comment need updating to describe the new demand rule. A test should have a camera switched on only by writes stream frames to a listener, stop cycles about a second after streaming ends, and still deliver a one-shot frame afterwards.